In the user list, an administrator can activate or deactivate an account, or reset its password, whatever that account holds. This applies even to an account with more authority than the administrator. The rights editor has the same gap. These actions should be refused when the acting user lacks authority over the target account, so that nobody takes control of an account more powerful than their own.

Right now, ButtonActiverDesactiverClick in TListeUtilisateurs only checks that a login is selected and that the button is enabled. It then asks for confirmation and acts. MenuItemResetPwdClick works the same way before it opens TFormResetPwd for the target login. Neither handler compares the acting account (m_session.Login) with the target. The rights editor needs the same check, with the rights being granted passed along, so it also needs to know who is acting. I am giving TAttributionDroitsForm a byLogin argument, and the caller passes accueil.Login. The shared test is RefusedByAuthority, declared in shell/admin/AccountRefusal.h. It takes the actor, the target, the rights involved, and a parent widget, and I assume it shows the refusal message itself.

For activation and password reset, no rights change hands, so I pass an empty set. The check runs only after the empty-login and enabled guards, so a refused case does nothing else. In the activate/deactivate handler it also runs before the confirmation question. Tests should show that a refused reset opens no form and that a refused activation changes nothing. Existing rights-editor tests now need an actor who holds every right, so I am adding a "directeur" account.